Three test files each carry their own copy of the same loop that opens a folder list file and turns its entries into "path|name" strings for comparison. The copies have already drifted: they decode paths differently and handle an unreadable file differently. I want one shared way of reading a list file in tests, so all three compare entries identically and stay that way.

Right now TestSettingsStore has a static ListedFolders, tst_SeedLists has a member Listed that first resolves its argument through Path(), and the end-to-end test spells the loop out inline. All of them load a CFolderList, call Reset, then walk Next and GetCurrent to build "folder|name" strings. They do not quite agree, though. The two helpers join the bytes and run QString::fromUtf8 over the whole line, and return a single "<unreadable>" entry when Load fails. The end-to-end test decodes the path with QFile::decodeName and only the name with fromUtf8, and it stops at a QVERIFY on Load. On a UTF-8 locale these come out the same, but the copies will keep drifting unless there is one definition.

I plan to move the loop into a small helper under tests/support, next to Fakes, with the same "path|name" format and the "<unreadable>" result for a file that does not load. Each of the three tests then includes it and calls ListedFolders. tst_SeedLists loses its member and now passes Path(...) itself, because the shared helper takes a full path. TestSettingsStore drops its declaration and definition. In the end-to-end test, the backgrounds CFolderList and the QVERIFY on Load go away. A load failure there then shows up as a QCOMPARE mismatch against the "<unreadable>" entry, which still fails clearly. The expected lists stay as they are: the two sample folders, plus "System Backgrounds" when SystemWallpaperFolder is not empty. The test build probably needs the new support file listed wherever Fakes is listed, and I still need to check that. No new test is needed, because the existing comparisons pin the format down.